Starting Quillet a second time without a link, for example from the dock or a launcher, currently brings up a whole second process. That process opens the same store and records into it beside the first one. Only starts that carry a "quillet:" link or the Google redirect are handed to the running instance today. Every later start should defer to the running instance. A start with a link should pass the link on as it does now. A plain start should bring the running app's main window back and then exit.

Right now UrlRouter::forwardToRunningInstance only runs when urlFromArguments finds a "quillet:" URL or a URL with a redirect scheme. The application's run() only calls it in that case, so a start with no link never reaches the socket. It goes on to open the services, which gives a second process on the same store. The router only understands URL lines. readConnection acknowledges each line with kAck and then routes it by exact scheme. So there is nothing a plain start could send.

I want one entry point that a later process calls before anything else. It forwards the URL if the arguments carry one, and otherwise sends a "show the main window" request. The socket handling in forwardToRunningInstance, meaning connect, write, wait for the ack, moves into a private sendLine helper that both paths share. The request is a fixed "show-window" line. It can never look like a URL of our scheme, so readConnection can test for it before the scheme check and emit a new mainWindowRequested signal instead of routing. The ack is still written first, as for URLs, so the sender confirms the same way. The app still needs the launch URL for the first instance's own routing, so it parses the arguments again after the hand-over fails.

Something has to connect mainWindowRequested to raising the window. That probably belongs to the delegate that now owns the window, and I still need to check it. The small second-process test program should switch to the new call, with the program name removed from its arguments. Tests should pin three things. A bare start returns success and fires mainWindowRequested. A start with a URL still routes that URL and does not fire the signal. With no instance listening, the call returns false.